The store benchmark measures saving a note's whole text, saving a small value, and reading from the in-memory copy. It never measures what a save costs when another program holds the store's write lock. That is exactly the case where a keystroke could stall the editor. The benchmark should also time saves made while the store is held by another process. It should report how many of those saves were refused and kept aside. It should still confirm that the kept-aside saves get written once the other program lets go.

Today the benchmark runs on a real file in a temporary directory. It times a loop of 10KB note saves and a loop of small saves. Then it times Gets over a spread of present and absent keys, and reports percentiles plus a failure count and the file and WAL sizes. Every save it times runs with the store uncontended. The store's behaviour under contention is meant to be: refuse at once, keep the value in a journal beside the store, and never wait. That behaviour goes unmeasured, and a regression that makes saves block on a busy timeout would not show up here.

The closest thing to another program holding the store is a second SQLite connection opened on the same path. It takes the write lock with BEGIN IMMEDIATE and keeps it while the store saves. I prefer that to driving the lock through the store itself or a second store object, because an independent raw connection behaves like another process's connection. So the benchmark links against sqlite3 directly. Inside the held window I vary the first ten characters of the base text on each save, as the 10KB loop does, so every save really changes the value. I cap the count at the smaller of saves and 500. I count a save as refused when store.save returns false.

After COMMIT and closing the holder, I call store.flushPending and add to failures if it fails, so the journaled values have to land. The report gets a line for the held saves and a line giving refused-of-total. The point to watch is whether held saves stay as fast as ordinary ones and whether nearly all of them are refused. That counts as success here, not failure. I still need to check that flushPending exists on the store with that meaning, and that the build links sqlite3 for this target.